When `qevactl scan` lists servers, it prints each server's name exactly as the server reports it. A server's name is the server's to choose, so a name containing a newline splits into extra lines, and one of them can look like a further server with its own address and status. Scripts that read the output one line per server can then be misled. The scan output should keep one line per server whatever the name holds, with the name clearly set apart from the rest of the line. Separately, the CLI failure-case tests are slow because each one waits out its timeout in turn.

In the CLI tests, each row of the "no server / no reply" and "bad arguments" tables runs `ctl` one at a time and waits for that process to end before starting the next. Several of the no-reply rows each wait out the 2 s query timeout, so those waits add up across the table. The helper file is getting `ctlAll`, which starts all the runs together and waits until every one has ended, so the timeouts overlap. `ctl` becomes a one-element call to it. I switch both table tests to build a list of argument lists, call `ctlAll` once, and then check the results by index against `cases[i]`. That works because `ctlAll` returns results in the order given. The `SCOPED_TRACE` and the assertions themselves stay as they are.

A few details matter. If the overall wait runs out, only the processes still running are killed, and their `Run` keeps its default values, so the row's assertions fail instead of hanging. The bad-argument rows are meant to send nothing, so running them alongside one another should not disturb the shared simulator. The no-reply rows all aim at 127.0.0.9, but each process has its own socket, so they probably don't interfere with each other.

The new test is about the scan output. I start the simulator with `--name` set to "lobby", a newline, and then text shaped like another scan line ("127.0.0.9 fake ok"). Today that name would print raw and produce two lines, the second looking like a separate server. The test pins three things: exit code 0, exactly one line of output, and that line starting with the address 127.0.0.2, then the name in double quotes with the newline written as a backslash-n escape, then `ok` and a space. Anchoring on the quoted, escaped form makes the name unambiguous for a script, and it also checks that the fields after the name still follow.

For this to pass, the place in qevactl that formats scan lines probably has to quote the name and escape control characters, and quotes and backslashes inside the name too. That code still needs a look. So do the other commands that echo a server's name, which may need the same treatment so the output stays consistent.